The viewer code still includes the forms header and reaches the page memo window (Form12) and the video window (Form6) as globals. Its library therefore depends on the editor and tool windows. The viewer should reach those windows without linking against them, so that it builds and tests on its own. The daily-report date should also come from a clock that tests can control.

Today FormCloseQuery closes Form12 when Tag is above zero. The page-button handler does the same before popping up the page menu. followPageMemo sets MemoAvailable from whether Form12 exists and writes its caption. PageClick closes Form6 when it has a caption. All of these reach the window pointers through forms/other_forms.h, and that ties the viewer to every other window.

There is already a hooks table that the later windows fill in when they are created. The simplest fix is to give that table two plain QWidget pointers, memoWindow and videoWindow, rather than a std::function for each action, because the callers need both the caption and close(). The checks must keep their meaning: a null pointer means the window does not exist yet, so the memo stays unavailable and nothing is closed. In followPageMemo I read the hook once into a local variable.

Something still has to fill the hooks. Probably bindMainWindow calls in the editor and tools, made after createOtherForms, do it, and that needs a look. The memo test should put a bare QWidget in the hook and clear it afterwards. It should check that the title becomes "白紙" and that the window is hidden. restoreDailyReport takes today's date from store::clock::today() instead of QDate::currentDate(), so a test can fix the date.